A few statements in this task-runner source file do not follow the project's formatting style. These are the candidate-list assembly in readSourceSettings, the shell command launch and result logging in RunTaskCommand, and the index copy filename in RunIndexUpdate. Their line breaks are placed by hand and not where the formatter would put them. Running the formatter over the file therefore produces a noisy diff that hides real changes. The wanted outcome is that these statements match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The code itself is correct. In readSourceSettings, settings.candidates is built from task.myhome or task.mydoc followed by the includes that are not inside that folder. When neither folder is set, it is built from task.includes plus the mail and browser paths. Empty entries are then removed. In RunTaskCommand the line goes to /bin/sh with -c through ProgramLauncher::current().startDetached, and the outcome is logged as "result = " with COMMAND_STARTED or 0. In RunIndexUpdate the copy name is DataDir, a slash, INDEX_DB_NAME, an underscore and a timestamp. The only problem is where these expressions wrap. They wrap in places the project's formatter would not, so a formatter run keeps rewriting them.

I am only reflowing whitespace to what the formatter produces. For the two folder branches, the assignment breaks before "=" so that the concatenation fits on one line. In the fallback branch the QStringList initializer stays on the first line and is aligned across two rows. The startDetached arguments are aligned after the opening parenthesis. The LogTask call puts its first argument alone and the remaining arguments together. The copyName concatenation fits more terms on the first line before it wraps. I avoid restructuring anything, for example pulling the initializer into a named variable. That would go beyond a formatting fix and would make review harder.

Evaluation order and operands must stay identical. For the string concatenations and the initializer list in particular, I need to check that no token is lost or reordered while moving the line breaks. The string literals "result = ", "/bin/sh", "-c" and the timestamp format "yyyy-MM-dd_hhmmss" must stay byte-for-byte the same. No test is needed beyond the existing ones still passing. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that a whitespace-insensitive comparison against the current code shows nothing.